The AVX-512 textured-span filler spends work on every chunk of pixels checking whether all the chunk's texels fit in one small stretch of the texture, so that it can pick them out with a byte permute. In two cases that check almost never succeeds. One is when two rows are drawn together. The other is an affine face seen from far off, where neighbouring pixels sample texels far apart. In both cases the effort is wasted before the per-pixel read runs anyway. These cases should skip the attempt and read directly. The rendered pixels must not change.

At present each chunk computes a `lowest` texel offset. For the two-row case this goes through `lowest4` over a permute of `k` by `span_ends`; otherwise it is the smaller of the first and last live offsets. From that it derives `from`, clamped against `last_window`, forms `index32` relative to it, and tests with a masked unsigned compare whether every live index is below 128. Only if that holds, and `last_window` is non-negative, does it load two 64-byte blocks and permute. Otherwise it falls back to a word read per pixel. The setup and compare are paid on every chunk, even where the answer is predictably no.

The two-row case seldom fits, because its two rows sit a texture row apart. For a single row on an affine face I can tell up front. Eight pixels span seven steps of `c.d.u` and `c.d.v`. Scaled by `tw` for u and by `th * tw` for v, that gives the byte distance along the texture. If that distance is 128 or more, the eight texels already overflow the window. I compute this once per triangle as `texels_apart`, tied to `!Persp`, since perspective steps vary along the row and this bound would not hold there. Perspective faces keep trying the window as before. I considered keeping the per-chunk test and only tightening it. But the point is to avoid the per-chunk arithmetic entirely, and a per-triangle flag does that. I use fabs of each term, so negative gradients count too.

The restructure sets a `window` flag that defaults to false, with `from` defaulting to 0. `index32` is computed only on the path that tests the window. The two-row path no longer needs `lowest4` here. I still need to check that nothing after this block reads `index32` or `from` on the gather path. I also need to check how `last_window` is updated afterward, so that skipped chunks don't feed it a meaningless `from` of 0.

Both paths must produce the same texels, so a test should render minified affine faces, two-row spans, and perspective faces. It should compare the output against the scalar or reference filler, including gradients just below and just above the 128-byte threshold and negative gradients.